When a scan goes through the udisks service, every drive lookup, device open and lock attempt asks the service for its full object list again. A scan ends up querying udisks many times for the same answer. One query per scan should be enough for looking drives up, while opening still works for devices the last answer did not know.

Today `UdisksClient::Objects()` is the only way to see what the service offers, and it always asks the service afresh. `UdisksDriveCatalog::Find` calls it for each drive name. `UdisksDeviceBackend::Open` and `TryLock` each call it again just to map a path to its object. A scan that has just listed the drives therefore repeats the same full query for every drive it touches. I will have `Objects()` store its last result in a `known_` member, exposed through a const `Known()` accessor. Callers that only need a name-to-object or path-to-object mapping try that snapshot first. Those values stay stable while a device is plugged in. Mount points do not, so anything depending on them must keep calling `Objects()`.

Edge cases: `Known()` is empty before the first call, and a name missing from the snapshot falls through to a fresh query. In the backend, an object that has gone stale and fails to open with `kUdisksFailed` also falls back to a fresh lookup. A successful open, or any other error, is returned as is. Tests should pin down that one scan issues a single `Objects()` call, and that an unknown or stale device still triggers a fresh query.